The delivery order for a replay script's events is private to the headless window: clamp each event's time to 1, then stable sort. A recorder that writes scripts, and tools that compare scripts, need that same order and due time. They should get it from the one place the headless clock defines it, not copy it.

At present HeadlessWindow's constructor stable-sorts events_ with an inline comparator that clamps times with std::max(time, 1). A private member DueTime(std::size_t i) repeats that clamp for the event at index i. PumpEvents and WaitForEvent use that member to decide what is due. Nothing outside the class can ask when an event will arrive or put a list in delivery order. So the new recording side, which writes scripts that must replay at the same place among the frames, would end up duplicating the rule. I am pulling both pieces out as free functions in the header. DueTime takes a ScriptedEvent directly. SortForDelivery sorts a vector by that due time and keeps events with the same due time in the order given. The constructor calls SortForDelivery. The two loops call DueTime(events_[next_]).

I am keeping stable_sort rather than sort. Events at time 0 and 1 both arrive at the first pump, and their given order has to survive. Negative times also clamp to 1. A test should pin down the order for mixed times 0, 1 and later, including ties at the same time. It should also check that a headless replay still delivers events in that order.